The tray-program test that checks "Fermer" ends both the program and VLC carries its own /proc parsing. One helper finds the VLC children of the program, and another tells whether a process is gone. This duplicates what the test harness already does for child processes and process liveness. The test should use the harness instead, which means the harness must be able to list only the program's running children whose command starts with a given prefix such as "vlc". Callers that want every child should keep getting all of them.

Right now staged_program::child_processes walks /proc and keeps every numeric entry whose parent is pid_ and whose state isn't 'Z'. It gets those fields from process_state. That helper reads the stat file, uses the last ')' to skip over the command, which may contain blanks and parentheses, and then reads the state and parent pid after it. It drops the command entirely. This is why the tray test wrote its own vlc_children: it needed the name and had nowhere to get it.

I'll make process_state return the command as well. It will be the text between the first '(' and the last ')', so names with parentheses still come through whole. A missing '(' now makes it return false, just as a missing ')' or a too-short line already does. child_processes gets a command_prefix argument that defaults to empty. It filters with rfind(prefix, 0) == 0, and an empty prefix matches everything, so existing callers see no change. I'm keeping the prefix match rather than taking a predicate, because it matches the old "vlc" check and keeps the header simple. process_is_running only needs a throwaway string to pass in.

The test can then drop vlc_children, process_gone and the <fstream> include. It should call program.child_processes("vlc") and !process_is_running(pid) instead. One behaviour differs. The old process_gone treated a readable stat line that had no ')' as still running. process_is_running returns false when parsing fails, so that case now counts as gone. That seems fine. The desktop test itself checks the result: it expects VLC to appear as a child, and after Fermer each of its pids to stop counting as running.